The info command accepts only raw --lat/--lon/--height for the observer, while other commands are gaining a --place option. Info should accept the same named place. When the user gives no --zone, its report should show the instant in that place's local time.

Right now RunInfo builds its clock from ClockFromInstantOptions and shifts it only when --zone is given. It rereads the Julian day so the instant stays fixed while the zone changes. Its option table has lat, lon and height but no place entry. So a user who names a city still has to type coordinates and an offset, unlike chart and time, which I'm wiring up with kPlaceOption and PlaceFromOptions. I'll add kPlaceOption to the table and resolve the place early. When a place is found and --zone is absent, I'll replace the clock with place->LocalClock(clock). That function works out the zone for the instant itself, so daylight saving is handled. An explicit --zone still wins, because the existing zone branch runs after and is unchanged.

Whether the place also sets the observer's site presumably happens in the shared observation options. That still needs a look. Tests should cover three cases: --place alone gives local time, --place with --zone uses the given zone, and neither behaves as before.